When the list editor is showing its aligned view in the file selection window, saving the list from the right-click menu writes that view text as-is. The view is not a valid list, so the saved file is wrong. In editor mode, saving should write the editor table's standard list text. If there is no standard text, it should show a message and not open a save dialog at all.

Today FormSelectFile::CommandSaveFile_Click always takes crLfText(Text1) as the list. In editor mode Text1 holds the editor's aligned view, for example "C:\pics\a.jpg       @WITH C:\s.wav", not a real list, so that is what gets written. FormRClick4 already handles this for "view now" with a file-local listTextToShow helper, which picks editorStandardListText() in editor mode and Text1 otherwise. Rather than copy it, I'm moving it next to editorStandardListText as listTextAsList. The message moves there too, worded generically so "view now" and save can share it. CommandOpenSee_Click then uses both, and the save handler calls the helper before the dialog. That way a list that cannot be written fails early with a message, and the user never picks a path for nothing.

The test runs in editor mode. With no standard-text source it expects exactly one message and no dialog titles. With a source set and a dialog path queued, it expects the file to hold exactly the standard text, CRLF included. It also expects the menu form to still be loaded afterwards.